The "verify after transmit" choice is not remembered between sessions, so users have to switch it on again every time they start the shell. It should persist per user across runs. If the settings file cannot be written, the choice should still apply for the current session, and the user should be told it was not saved.

The options tests already cover writing the shared options file, including the case where writing fails and a warning prompt comes up. Nothing covers a per-user preference like verify-after-transmit, so the value probably lives only in memory for the session. I want a small per-user settings holder that loads from a given ini path and writes straight back when the value changes. Per-user storage fits better than the shared options file, because this is a personal preference and not a shared configuration. The path can include a directory that does not exist yet, such as config/ under the temp dir, so saving has to create it.

The setter returns whether the save worked. Where the file cannot be written, the in-memory value still changes, so the choice holds for this run and the caller can warn the user. The test should pin down four things: the default is off; a value set in one instance is read back by a fresh instance loaded from the same path; a path that is actually a directory makes the setter return false; and in that case the getter still reports true.